Several test and runtime sources define helpers with the same names inside anonymous namespaces. The DayKey and MACAddress parse tests each declare a ParseCase struct, two runtime sources each define a kCaseNames table, and two ICU-using sources each carry their own toUTF8. Compiled one by one this is fine, but when sources are merged into a single translation unit, as unity or jumbo builds do, the duplicate definitions collide and the build fails. Every file should be able to compile alongside the others, with test names and behaviour left exactly as they are.

This file drives DayKey::parse through a table. An anonymous-namespace struct called ParseCase holds a text pointer and an optional DayKey. DayKeyParseTest is parameterised over that struct, and the Table instantiation lists accepted and refused inputs, from "2024-03-07" and the INT64_MAX year through to the Arabic-Indic digits that must be refused. The test body compares DayKey::parse(c.text) with c.expected and prints the input when they differ.

The trouble is the name, not the logic. The MACAddress parse test also declares a ParseCase inside namespace tavo's anonymous namespace, with a different layout: its expected field is a const char* where nullptr means the input is refused. An anonymous namespace keeps names out of other translation units, but inside one unit every anonymous namespace under tavo is the same namespace. If both test files end up in one unit, which is probably what a unity build is now doing or about to do, the compiler sees two different definitions of tavo::(anonymous)::ParseCase and stops. The same thing happens to kCaseNames in the CameraSourceError and MediaType sources, and to the two identical toUTF8 helpers in the Calendar and UnicodeText sources.

I could turn unity builds off for these targets or add per-file exclusions. That treats the symptom, slows the build, and leaves the trap in place for the next file that copies the pattern. Wrapping each table in its own named namespace would also work, but it adds nesting to code that only needs a unique name. The simplest fix is to give each struct and table a name that says what it belongs to. Here that means DayKeyParseCase; the MAC test gets MACParseCase, and the enum name tables become kCameraSourceErrorNames and kMediaTypeNames. toUTF8 is different because its two definitions do the same thing, so renaming them would just keep a copy around. It belongs in a shared ICUString header under icu_string, pulled into each file with a using-declaration so the call sites stay as they are.

In this file the rename touches the struct declaration, the TestWithParam argument, the local reference in the test body, and every entry in the Values list. The field names text and expected stay, and so do the DayKeyParseTest fixture name, the ReadsOrRefuses test name and the Table prefix. Nothing changes about which inputs are accepted or refused, and test filters and reported names stay stable. The plain TEST(DayKey, DescriptionPadsAndRoundTrips) cases further down use DayKey itself, not the struct, so they need no edit.

One edge worth checking is whether any other test file also declares ParseCase, or another generic helper name, in an anonymous namespace under tavo. Those would collide in the same way, and a quick search should find them. I also need to confirm that the new ICUString header declares toUTF8 with the same signature, taking a const icu::UnicodeString& and returning std::string, so the existing call sites in Calendar and UnicodeText still resolve.

Testing mostly comes down to the build. With unity builds enabled, the test target has to compile with the DayKey and MAC parse tests in the same unit, and the runtime library has to compile with Calendar, UnicodeText, MediaType and CameraSourceError merged. Both parameterised suites should report the same number of cases as before and all of them should still pass, which pins down that the rename changed no data.